The normal-select UI test keeps its own copy of the scaffolding it needs to offer choices. That includes the plate parts sheet with its three state colours, the numeral labels, and a long hand-written script. The script sets up byte flags, a text layer as sprite 7, the window, and one choice group per list. Other UI tests that present choices need exactly the same setup, and they would end up copying it. I want that setup available once, in a place any UI test can use, so this test and future ones share one definition and stay consistent.

Right now the NormalSelect fixture builds everything by hand. PlateSheet() makes an AKB picture that is CNormalSelect::kPlateWidth wide and 512 + 3 * 115 tall. Below y 512 it paints three 115-pixel bands in the kPlateColour values, and it uses AkbPicture from the akb_writer tool. Offer() writes a script preamble: lib 14 for byte flags up to 4095, sys 55 or-ed with 4, a 1920 x 460 layer as sprite 7 through lib 19, text colours and sizes in sys 29 to 35, and lib 10 for the window. It then loops over the groups. For each group it opens it with lib 1 and emits a push, a choice, and a text "選択肢" plus a numeral from kNumerals for every value, each jumping to a unique after label.

None of this is specific to normal selection. Any test of a choice screen needs the same sheet and the same document, so the code belongs in a shared test fixture. I'll move PlateSheet, the colours, the numerals and the script generation into a header under tests/ui, named choice_fixture.h next to screen_harness.h. I'll expose the script builder as ChoiceScript(lists). It returns the preamble and the groups without the trailing "end", and Offer() appends "end\n" itself. Leaving the terminator out lets another caller add more script after the choices. Keeping PlateSheet under the same name means the AddLayer call here doesn't change.

I considered a base test class that other fixtures would inherit. Free functions are lighter, though, and they don't tie other tests to this fixture's FakeScreens or its layout constants. For that reason the pixel positions stay here: kPlateY, kPrevY, kNextY, the away point and kFlagSaveExists. They describe this window's geometry and this test's flag, not the shared setup. The akb_writer include moves into the new header, so this file no longer needs it.

The generated text must match byte for byte. That covers the label counter running across all groups, not resetting for each one, and the numeral cycling with i % 5. Offer's comment should shrink to point at ChoiceScript rather than repeat the details. The new header will also need the includes that PlateSheet relies on, namely the normal_select header for kPlateWidth, plus string and vector. I should check whether the helpers need to be inline to avoid ODR trouble if more than one test file includes them.

For verification, the existing NormalSelect tests are the check. They should pass unchanged, because the sheet and the script are the same as before. If plate colour or position assertions fail, the extraction has drifted, for example in the band offsets or the state order.